The statements tab can only write account statements into a folder the user picks. There is no way to send contract or person statements to their recipients through the CRM delivery into the configured outbox. Users need a "Per CRM versenden" action for both kinds, with the person summary saved where they choose.

Today RunStatements in the calculations form does everything inline. It guards against a running job, checks the request with CheckRequest and shows a refusal as information, asks for a folder, and then drives the progress window around runs.RunStatements. ExportPayouts repeats the same guard and refusal check. A delivery needs the same guard, check and progress handling but a different source for the folder. So rather than copy that block a third time, I split it into a checked-runs helper that returns nullptr on refusal and a job runner for the progress part. RunStatements and the new DeliverStatements share both, and ExportPayouts shares the checked-runs helper.

For delivery I set Deliver on the request and read the outbox from the global setting "CRM"/"Outbox", trimmed. A missing settings store or an empty value raises IDS_NOOUTBOX. The summary file comes from a save dialog via a callback. The UI needs two new buttons and their texts. A test should check that the account file lands in the outbox and the summary at the chosen path.